The reader cannot handle WinZip AES entries properly. When such an entry's authentication code does not match its data, there is no event to report it. For AE-2 entries, which store no CRC, that code is the only check there is. A damaged or altered entry must fail visibly, including for clients that only watch CRC failures. Encrypted data should also be decrypted ahead of the decoder on a second thread, with a way to keep all work on one thread. Finally, scanning local headers should be able to resume at the next header when an entry's extent cannot be found.

The component's only integrity callback today is OnBadCRC, which receives the calculated and stored CRCs and the file index. A WinZip AES entry has its own check, the authentication code over all of its data. An AE-2 entry has no stored CRC at all, so OnBadCRC has nothing sensible to report for it. I am adding a separate callback type, TBadAuthCodeEvent, which carries only the sender and the file index, and a published OnBadAuthCode member next to OnBadCRC. The extraction code can then fail the entry even where the CRC would have passed.

I could simply require clients to install the new handler. The problem is that any existing client that counts failures through OnBadCRC would then silently treat a tampered AES entry as extracted. So when OnBadAuthCode is empty, the failure is raised through OnBadCRC instead. I am documenting that fallback right at the member so nobody "simplifies" it away. The extraction side still needs a check that it honours the fallback and passes sensible CRC arguments.

Decryption is moving onto a second thread that runs one chunk ahead. I am exposing this as a public bool DecryptThread, default true, next to the other options. It reaches the shared extraction state through a DecryptsAhead override, which probably has to be declared virtual in the base next to AsksForVolumes and BeforeRead. With the flag false, each chunk is decrypted on the extraction thread when it is due, which is what a loaded machine would do anyway. The command-line tool reads an environment variable to set it.

For the local-header scan, an entry with bit 3 whose descriptor cannot be located has to let the scan continue. I am declaring SkipToSignature(TStream&), which moves the stream to the next local header signature at or after its current position and returns false when the archive ends first. There is also a disk_prompt_answered_ flag that records an OK answer to the disk prompt during the current pass of a volume request; how the volume code uses it still needs a look.

Tests should pin down several things. A mismatched code fires OnBadAuthCode, and fires OnBadCRC when no handler is set. An AE-2 entry with a good code extracts. Output is identical with DecryptThread true and false. SkipToSignature returns false at the archive's end and stops at a signature that sits exactly at the current position.